The browse list cannot edit rows in place. Today it has no way to lay editor controls over the cell being edited and to hide them again afterward. It also cannot limit the highlight to times when the list has the focus. Both are needed so a row can be changed directly in the list without an update procedure.

Right now the runtime list control sets alerts, handles the thumb, and redisplays the queue. The browse now needs to position editors over a row's cells. It also has to switch the highlight-only-with-focus behaviour through a hideSelect setting in SetAlerts. To do that, the control must let it set a HideSelect property, place another control over a given cell and make it visible, and hide that control again. The abstract ListControl gets do-nothing defaults, so other list controls and test doubles still build. In those defaults, PlaceOverCell returns false.

In PlaceOverCell I redisplay the list first. That way the cell rectangle I ask ListCellRect for matches the page the browse just filled, not a stale layout. If the cell is out of sight, or SetControlRect fails, I return false without making the editor visible. A test should check that an off-page row returns false and that a visible row places and shows the editor. It should also check that SetAlerts hides the editors when no edit is pending.